When the client sends an API request with a sizeable body, the headers and the body may leave as separate writes. With Nagle's algorithm the body can then wait until the server acknowledges the headers, so every such request pays a round-trip delay, and a server sees the headers arrive alone first. We want each request to reach the server in a single write, headers and whole body together, and a test that holds this in place.

The test server in this suite only appends what it reads to a per-socket buffer and counts complete requests. It cannot tell whether a request arrived in one piece or several. So I first have the server record the first chunk it reads for each request: when the buffer is empty before a read, that read is the start of a new request. I keep these chunks in a list that the test can inspect. The chunks are the decrypted bytes, since the server speaks TLS. The client's send path probably needs a look too, to make sure headers and body are joined before the socket write.

The test sends a parameter of 3000 characters, so the body is large enough that a split would matter. It expects exactly one request and one first read. In that read it finds the blank line that ends the headers and reads Content-Length, ignoring case. It checks that the length is over 3000 and that the bytes after the blank line match it exactly. If the headers lack a terminator or a length, the failure message prints the start of the read so the cause shows. One limit remains: the TLS layer or the kernel could still split a single write, so the test relies on the data fitting one read on loopback.